Signed demo releases are rebuilt only when a product's stamp changes, but the stamp ignores the product's build number. Bumping just the build leaves stale signed bundles in place. A build change should invalidate kept releases, and the bundle contents should show which build they are.

Today productStamp joins id, name, version, kind, release and the bundle names. A kept file is treated as current when its stamp matches, so two builds of the same version count as identical and the old signed bundle is reused. The ReadMe that stagedBundles writes into Resources carries only name and version. Even if the bundle were rebuilt, its bytes might not differ, so its digest and etag would probably look unchanged to a client checking for an update. I add the build to the stamp, since that is what decides whether a file is reused. I also write "build N" into the ReadMe so each build gives different bytes. The zip maker's placeholder executable elsewhere gets the same treatment.

The stamp's field order stays fixed, with build placed before bundles. Existing kept stamps will no longer match, so a one-time rebuild follows, which is acceptable. A test should check two things. First, changing only product.build forces a fresh signed bundle. Second, that bundle's ReadMe and digest differ from the previous build's.